The two resampling kernels, resampleDim1 and resampleDim2, each take nine positional arguments: source, rows, cols, planes, target, outLength, weights, taps and offsets. Call sites such as the gateway, the benchmark and the tests already build a description of the resize job, then unpack it field by field in that order. Several of these arguments are plain uint64 counts, so a transposed argument compiles and fails silently. The kernels should take one typed description of the job that every caller shares, so that the extent and table arguments can no longer be mixed up.

Today resampleDim2 takes the nine values, works out sourcePlane as rows * cols and targetPlane as rows * outLength, and forwards those together with everything else into dim2_detail::resampleColumnGroup. That is nine arguments before first and width. The helper then offsets weights and offsets by first * taps and walks the planes. resampleDim1 has the same long signature. Callers build their own struct, and the benchmark builds a ResamplePass struct on top of that, so the job is described more than once and then flattened again.

I plan to make a ResizeJob<T> template in kernels/resize_job.hpp the single description. It carries source, target, rows, cols, planes, outLength, taps, offsets, weights and dim, in that field order. Both kernels will take a const reference to it. The gateway would use it as ResizeJob<zuArray> and the kernels and tests as ResizeJob<T>, which is probably why it needs to be a template living beside the kernels rather than in the gateway. I will pass the job straight into resampleColumnGroup and derive sourcePlane and targetPlane there, instead of precomputing them in resampleDim2. Recomputing two products once per column group is trivial next to the inner loops, and it keeps the helper's signature down to job, first and width. I copy source, target, rows and taps into local consts so the loop bodies stay the same and the compiler need not reload fields through the reference. The blocking logic in resampleDim2 does not change: blockWidth is 8, full blocks run up to outLength / 8 * 8, and a second call handles the remainder when blockedColumns < outLength.

The weights-before-offsets order in the old parameter lists is now offsets-before-weights in the struct. Every brace-initialised call site needs checking against that order, because both are pointers of different types but a mistake elsewhere could still slip in. The zero-taps case with null source, weights and offsets must still touch nothing. Since groupWeights and groupOffsets are computed as null + first * 0, this is unchanged. Other things still to update are the gateway's dispatch, the benchmark's runPass (which drops its separate dim argument and ResamplePass), and the test helpers.

The tests should pin down that both kernels still match referenceResample over random problems, including outLength values that are not multiples of 8 so the remainder pass runs. They should also cover the known 3-D layout values, and check that zero taps with null pointers writes zeros and reads nothing.